The waveform window's play cursor trusts the player's position blindly. If another trace is on show while the sound goes on, the cursor is drawn over a trace the sound was never made from. When only a span is played, the cursor lands at the wrong sample, because the player counts from the span's start and not the trace's. The cursor should appear only over the trace that is sounding, at the true sample. The window's tests should also stop relying on fixed sleeps and on ad hoc settings setup, so they stay reliable and never touch the user's settings.

Today `FollowPlayer()` takes nothing. The window polls the player and uses `heard` directly as the cursor sample, whatever trace is loaded. That is wrong in two ways. First, `ShowTrace` can replace the trace while the sound keeps playing, and the cursor then moves over the new trace. Second, a sound made from a span reports samples counted from the span's first sample. The window has no way to add that offset, so the cursor sits too far left.

The window can only get this right if it is told what the sound belongs to. So `FollowPlayer` needs the trace the sound was made from, plus the span's first sample, defaulting to zero. On each poll it draws a cursor only while the trace on show is that same trace, and at `first + heard`. I prefer passing the loaded trace itself over comparing file names. Re-opening the same path is probably a different load, and names can collide. I still need to check how the production call sites hand the trace to the window, and that they pass the span's start when playing a span.

The test changes follow from this. I'll rename the cursor test to `theCursorFollowsThePlayerOnItsOwnTrace` and have it keep the loaded trace, `sounding`, and pass it to every `FollowPlayer` call. Then it shows another trace while the sound goes on and calls `FollowPlayer(sounding)`. It must check that no cursor appears, and it must not get that result just because nothing was polled. So I'll have the fake player count its queries. I probably need to add an `asked` counter to `FakePlayer` for this. The test then waits until the window has asked more than twice since the snapshot, and only then checks that `CursorSample()` is empty. After that it shows `sounding` again with an offset of 1000 and `heard` at 12'000, and expects 13'000. With the sound stopped and `heard` at 30'000, the cursor must rest at 31'000, which shows the offset still applies after the stop. The old tail of this test set `heard` to zero and slept 100 ms. I'll drop it, because a fixed sleep proves little and a regression would make it fail only now and then.

The same cleanup applies to `anotherTraceMeanwhileReplacesTheOneBeingRead`. It currently sleeps 100 ms hoping to catch a late summary from the first trace. Showing a trace already waits for the work that came before it, so anything that work delivered is queued by the time `ShowTrace` returns. A single `QCoreApplication::processEvents()` runs those queued results. This makes the check deterministic and also covers the case where the first trace's work has ended, so I'll extend the comment to say so.

For settings, `initTestCase` only set the organization and application names. That still leaves the default path to the native store, which is shared. The other window tests need the same isolation, so I'll use a `ScratchSettings` helper from support. It is held as a member and named after the test. The desktop test already pointed `QSettings` at a temporary folder by hand, and it, the sound box test and the main window test can adopt the helper too. The now-empty `initTestCase` in this file goes away.

What the tests must pin down: there is no cursor over a foreign trace even after repeated polls, the span offset is added both while playing and after a stop, and no result for an abandoned trace reaches the view once queued events have run.